The benchmark measures verification against our own saved record and against `sha256sum -c` of an absolute-path list. It says nothing about how fast we verify a plain sha256sum checksum list, which users can now hand us directly. I want the benchmark to time loading and verifying such a list, with paths relative to the tree, against `sha256sum -c` run inside the tree on the same list. This should cover both the large-file and the small-file trees, use the same throughput and time targets as the existing verification checks, and count toward the overall pass or fail.

Today, `measure_verification` records a tree once without timing it and saves the manifest. It then writes a checksum list with `write_checksum_list`, which takes the root, so the list it writes probably holds paths with the root prefixed. Next it times `load_manifest` plus `verify_manifest` against `sha256sum -c --quiet` on that list, and optionally against hashdeep. The header comment gives the targets: at least 2x sha256sum's throughput on the large tree, and at most 1.0x its time on the small tree. Verifying against a checksum list is a separate path from verifying against a saved record, and nothing here measures it.

The obstacle is paths. The checksum-list verification refuses any path that is not inside the folder. A test elsewhere expects the message "names a path that is not inside the folder" for `../secret.txt`, so the existing list probably would not be accepted. I need a second list in the form sha256sum writes when it runs inside the tree: the hex digest, two spaces, then the relative path. I'll add a small writer that loops over `manifest.files` and encodes `relative_path` with `QFile::encodeName`. I'll save the result next to the other scratch files under a `.relative.sha256` suffix. I could switch the existing absolute list to relative paths instead, but that would change how the current `sha256sum -c` comparison runs, so I'll leave it as it is.

For a fair comparison, sha256sum has to resolve the same relative paths. That means it must run with the tree as its working directory. `run_tool` takes an argument list, so I'll wrap the call in `sh -c 'cd "$0" && sha256sum -c --quiet "$1"'` and pass the root and the list path as positional arguments. That avoids quoting them into the script. The shell start adds a little overhead on sha256sum's side, which is small next to the hashing. Our side calls `load_checksum_list` and then `verify_checksum_list(root, list, relative_list_path)` inside the timed lambda, so list parsing is included, just as `load_manifest` is included on the record path. Both sides go through `best_of(repeat, ...)` like the existing pair.

For edge cases: the tree is unchanged, so anything other than `VerificationStatus::EXACT_MATCH` means the benchmark itself is wrong. I'll `die` with the root in the message instead of reporting a meaningless timing. File names that are not Latin-1 go through `encodeName`, the same way the verifier will decode them. The list must name exactly the scanned files. It comes from the same manifest, so unexpected files should not appear unless the scratch files sit inside the tree, and that is worth keeping an eye on.

The results need two new fields in `VerifyFigures`, `list_ours` and `list_sha256sum`. In `main`, the large tree reports MB/s for both sides and the throughput ratio, `list_sha256sum / list_ours`, which must be at least 2.0. The small tree reports seconds and the time ratio, `list_ours / list_sha256sum`, which must be at most 1.0. Both results feed `all_met`, and the header comment gains a "verify list" line.

This is a benchmark, not a test, so the check that matters is the EXACT_MATCH guard. Beyond that, both new lines should print with sensible rates, and the overall verdict should change if either target is missed.